When the caret sits inside a Writer table cell, inserting text through the Word bridge fails silently: the call reports success but nothing appears in the cell, and a selection there is not replaced either. Typing into tables is ordinary use, so this needs to work the same as in body text. The test harness also has no way to put the caret in a table, and its document snapshot always reads the body text, not the cell the caret is in. A regression test for this case is wanted.

The bridge writes through the view cursor: a non-collapsed selection is cleared with setString on it, and insertString takes the view cursor itself as the range. That works in body text. In a table cell, the view cursor's own setString does nothing, so the code has to go through an ordinary text cursor created from the selection's own text by range. The protection walk also needs a look. A position in a cell names neither the frame nor the outer cell around its table, so leaving the table by its TextTable anchor keeps the check honest. The harness side matters too.

Office::Document reads XTextDocument::getText, the body. When the caret is in a cell, offsets computed against the body are wrong. Instead I take the text from the view cursor, so the snapshot describes "the text around the caret". The header comment has to say that. Body-text cases are unaffected, because there the cursor's text is the body.

I also need a helper, InsertTable. It creates a com.sun.star.text.TextTable through the document's service factory, initializes it 1×1, and inserts it at the cursor without absorbing. Then it moves the view cursor to the start of cell A1's text. The test then starts from an empty document, inserts the table, and checks that inserting "A" yields "Document A|". That pins both that the write lands in the cell and that the caret ends after it.